The recipe cost written into the seeded Recipe table comes out slightly off. The per-unit stock cost is rounded to two decimals before the quantity scaling is applied, and the error grows with the scaling. Each recipe line's Cost should be computed from the unrounded price and rounded only once, at the end.

In fill(), each recipe row looks up its StockItem and divides s->cost by unitDiv(s->unit). The result goes into perUnit, which round2 immediately rounds to two decimals. That rounded value is then divided by r.qtyPU, multiplied by r.perRec and rounded again. The early rounding is the fault. When qtyPU is small or perRec is large, a rounding error of up to half a cent in perUnit gets scaled up, so the stored Cost drifts from what the stock price implies. It may also disagree with any other place that computes recipe cost without the intermediate step, which still needs a check.

I can keep the two-decimal output and make a single round2 call over the whole expression, s->cost / div / r.qtyPU * r.perRec. perUnit has no other use, so it can go. The Unt column still stores div unchanged. A test should seed a stock item whose cost divided by its unit divisor is not a whole number of cents, pair it with a qtyPU that magnifies the difference, and check that the stored Cost matches the once-rounded value.